When the export program is told to write a picture to "-", it writes the picture to standard output. The test for this does not check what happens when the working folder already holds an entry named "-", here a link to a file that does not exist yet. The test should make sure "-" still means standard output, and that the link is neither written through nor replaced.

The DashIsStandardOutput test runs parvane-export once per case. It checks the exit status, the text on standard error, that standard output holds exactly the picture's bytes, and the set of files left in the folder. Then it removes p.png. No case puts anything named "-" in the folder, so the test never tells apart "the program treats '-' as standard output" from "the program happens to open a path called '-' that does not exist". The export code now takes its output helpers from output_rule rather than parvane-export, and remove_temporaries_on_ending_signals takes the program name. Because of that move, I want the "-" behaviour pinned more tightly.

I add a flag to Case, false by default so the existing cases keep their meaning. I add one case that makes a link "-" pointing at elsewhere.png before the run, with the arguments -q -o -. Its expected folder is som.zs4 plus "-" itself. If the program followed or replaced the link, elsewhere.png would appear in the folder, or "-" would no longer be a link. Each iteration now also removes "-", as it already removes p.png. That removal needs to do nothing harmless when "-" is absent. I believe std::filesystem::remove just returns false in that case, but that is worth confirming. I also expect folder_contents to list a dangling link, which needs a look too.